Comparing two strings in the interpreter copies both texts in full first, even when they are already string values. Also, a very long run of combining marks costs a great deal to put in canonical order, and the run's budget never sees that cost. Comparisons should read strings in place. When that ordering work does not fit the budget, they should fail with the budget error instead of running on.

Right now `ordering` calls `stringValueOrError` on both sides. That makes a full `std::u16string` copy of each operand, charges the text budget, and then hands the copies to `ZDMPCompareTexts`. The array sort comparator does the same. When both operands are already string values, the copies are wasted work. A sort over long strings pays for them on every comparison. I'll use `ZDMPStringValue::textOf`. It returns a view of the string's own text and still charges the budget as a copy would. Any other value gets converted into a caller-owned `held` buffer. Because of that, `heldX` and `heldY` have to live as long as the views. That is why I declare them at the top of the branch.

`ZDMPCompareTexts` now takes an `Error*`. It can fail with code 18 when a long run of marks doesn't fit the budget, and then it returns 0. So after the call I must check `ZDMPFailed(*error)` and return `Order::greater`. Otherwise a failed comparison would read as `Order::same`. A test should cover two things. It should check that equal canonical forms still compare equal. It should also check that an oversized mark run surfaces code 18 instead of an ordering.